Multi LAN mode is detected by comparing the interface name against the literal "Multi LAN". The same check, and similar ones for "LAN" and "USB", is copied across the GUI pages, main window, CLI commands and job runner, so one typo or label change quietly breaks mode detection. Every place should decide the interface kind the same way, from one source.

Right now MemoryPage decides whether to enter Multi LAN mode by checking `interfaceName == "Multi LAN"`, both in its constructor and again in `showEvent`, so the page follows changes made elsewhere. The same raw string test appears in SelfDiagnosisPage, MainWindow, the CLI helpers, metrics, backup, status and JobRunner, with sibling tests against "LAN" and "USB". Because `interfaceName` has become a typed value with a `kind()` and `text()`, I'll ask `IsMultiLan(interfaceName.kind())` rather than compare strings. That keeps the classification in one place and does not depend on the exact spelling of the display label.

In this file only the two Multi LAN checks change. The call sites, and the refresh on show, stay as they are. Code that needs the label itself, like combo selection or label and folder naming, should call `text()`. A test should check that a Multi LAN setting turns the mode on in the constructor and on show, and that LAN or USB leaves it off.